The ARAM map's free list under the map lists every free range once the whole-song trace lands. For songs with many gaps, that label gets long and crowds the window. The label should show only the first eight ranges, largest first, and say how many more there are. Clicking it should still copy every range, in the order `quorlin --free` prints them, so the clipboard stays a complete list. The test has to keep checking the full list against `--free`, not the shortened label.

Today the test reads `aram_map_free_text(map)`, parses each "start–end (size)" out of it, and compares those ranges with the lines `quorlin --free` prints. Only then does it click the free button and expect the clipboard to equal that same text. That only works while the label and the clipboard are the same string. Once the label holds eight ranges and a count of the rest, the parsed label would miss ranges and `listed` would no longer equal `printed`. So the full list has to come from the clipboard instead.

I'll reorder the test. First it clears the clipboard, clicks `aram_map_free_button(map)`, and waits until the clipboard is non-empty. I make that wait an ASSERT, because the parsing after it is meaningless if the copy never arrives. The clipboard text becomes `text`, and the existing checks run on it: the "Free: " prefix, the loop that finds the en-dash ranges (three bytes), and the comparison with `--free` in order. The old click-and-compare step at the end goes away.

The label and clipboard should still begin the same way. I'll compare their first 60 bytes. That covers the prefix and at least the largest range or two, and it stays clear of where the truncation starts. This is probably fine for songs whose leading ranges are short, but it assumes the label is at least that long. I'll also update the header comment on `aram_map_set_song` to say the label shows the first eight and a count, and that a click copies every range. The label-building code itself changes elsewhere, and I still need to check that it builds the full text for the clipboard.